Recognising a full screen capture or a photographed page is too slow. Today the whole page runs through a single warm Tesseract engine on the calling thread, so a large page takes far longer than it should. Recognition should use the machine's cores. It should also be told the real resolution of the prepared picture. The text must come back in reading order, with the same line breaks and paragraph gaps as before.

At present OcrEngine holds one TessBaseAPI in m_api. It creates that engine on the first Recognize call and keeps it for the same folder and code. Recognize then reads the whole picture as one page on that engine, so every line of a page is done one after another. Recognize also gets no resolution, even though PrepareForRecognition enlarges a picture below 900 dpi to 900 dpi. I plan to find the page layout once, then hand the lines to a pool of engines held in m_pool. PoolSize sets the pool's size. Warm makes sure there are at least the needed engines for the language file, each loaded on its own thread, and rebuilds the pool when the file changes. Running separate whole pages in parallel would not help a single page, and splitting the picture into bands could cut through lines. Splitting by line avoids both.

Recognize gains a dpi argument, so callers pass RecognitionDpi(). A grey picture is read as it is. Others are converted first, and that conversion is slow on large pictures, so callers that already have a grey picture should pass it grey. Tests need to cover several things. More lines than the pool has engines must still come back in order. There must be an empty line between paragraphs and after the last one. Blank pictures, down to 1x1, must give no text. A missing language file must still throw OcrError.